On the search page, the rating sliders' rails look misleading. The strong part of each rail should show the ratings the search keeps. For the minimum slider that is everything right of its knob. For the maximum slider it is everything left of its knob. Today the highlighted side does not follow that rule for both sliders, so at least one of them appears to mark the excluded ratings. This should hold in light and dark themes alike, and be covered by a test so it does not regress.

A styled QSlider highlights by groove part, not by meaning. The part before the handle and the part after it each get their own look from the style sheet. If both rating sliders share one rule, they highlight the same side. That reads correctly for one bound and backwards for the other, since a minimum keeps what lies above it and a maximum keeps what lies below. The fix probably belongs in the style sheet. The two sliders need to be told apart, by object name or property, and the strong and weak colours swapped for the minimum. Flipping one slider's appearance or direction would also change how dragging feels and how values map, which I do not want. I still need to check how the search page names its sliders before choosing the selector.

The test should look at rendered pixels rather than style-sheet text, because what matters is what the user sees. I build a SearchPage, apply style_sheet for a light and a dark theme, and render a SearchTab with min_rating and max_rating both at 1500. I assert each slider's value is 1500 before sampling, so the knob sits mid-rail on both. I then grab the page and sample the rail's centre line a quarter and three quarters of the way along each slider, mapped into page coordinates. Those points should be far enough from the knob that they hit the rail and not the handle.

The expectations compare colours without hard-coding them, so they survive palette changes. On the minimum slider the two sides must differ. The maximum's left sample must equal the minimum's right sample, and its right sample must equal the minimum's left sample. The page needs a real size, and it must be shown and have its events processed before the grab, so the layout and styling have actually been applied.